Rendering with resume enabled to a FLAC, Ogg, Opus or MP3 file is much slower than rendering without it. Two costs stand out. The resume state is kept, with disk syncs, at every chain of segments, and that adds up badly on fast renders of long texts. These formats' audio is also not encoded into the file as the render goes. Resumable renders should cost close to plain ones while still losing little on a stop.

At present `chainStarting` hands back a `ChainStart` whenever an output exists and is resumable. So every chain of segments becomes a kept point, and each one costs a few syncs of the disk. A render that turns an hour of speech out in a few seconds passes through a great many chains and would spend a large share of its time syncing. What a stop loses is only the audio since the last kept chain, so keeping at most once per second of wall time is enough. I track the last kept moment in a new `lastKept_` (an optional `steady_clock` time point) guarded by `fileMutex_`. When it is empty, the first chain is kept at once. A steady clock rather than a system clock means clock changes cannot stall or flood keeping. `finish` must reset it along with the other per-file state, or the next file's first chain could be skipped. A count of segments would be the other obvious throttle, but segment cost varies too much for that. A test should pin that the first chain is kept, that one within a second is not, and that a new file keeps its first chain again.

Separately, the journal now takes an optional `EncoderChoice` for non-MP4, non-WAV outputs, so these outputs are encoded as units are listed. When opening the journal, I pass the choice only when there is no AAC choice and the codec is not WAV. Every caller of `RenderJournal::open` elsewhere probably needs the extra argument too.